The "Datenbank bearbeiten" table editor window still carries its own pair of static file-dialog hooks for export and import. Tests have to swap these and then restore them, and every other window has to be stubbed some other way. The window also keeps its own hand-written code for anchoring controls on resize. Its list columns can also end up narrower than their headings, so a heading such as HRecNr, ZeitZone or GSPGrad gets clipped once the header draws it bold with the sort arrow. The window should use the application's shared file dialogs and the common design-size layout, and it should widen columns to fit their headings.

Right now Dateien exposes saveFileChooser and openFileChooser as static std::function hooks that wrap QFileDialog with a long text-file filter. The export and import tests replace them and put them back with a qScopeGuard. Layout is done by place(), which records each widget's design rect and anchors in m_placed. resizeEvent then repositions everything against the 707×615 design, with GroupBox2 and m_area held as members. Both pieces duplicate what the context and a shared form helper should provide. I will drop the static hooks and route the dialogs through the context's dialogs, where saveFile and openFile take a FileChoice. The filters then live with the shared dialog code, and a test only has to assign m_context->context().dialogs. I still need to check that the old filter lists carry over correctly, including the .rtf entry and "Alle Dateien (*)" on the open side.

For layout I am replacing place, the Anchor enum, m_placed and the resizeEvent override with a single DesignForm member, built on the central area with kDesignSize. The group box, with its bold 14 px heading, and the child controls go in as design entries with their existing rects and anchors. LB1 is placed through the form so it keeps Left|Top|Right|Bottom. The group box no longer needs a member pointer, so QGroupBox, QPointer, QRect and <functional> leave the header and QSize comes in.

fitHeadings addresses the clipped headings. After a table is listed, and again when IDs are shown, each column should be at least as wide as its heading measured in bold with room for the sort indicator. Columns whose content is already wider stay as they are. The test should cover Horoskope with and without IDs, where HRecNr grows, ZeitZonen where ZeitZone grows and GSP where GSPGrad grows. It should also cover Orte and TimeZones, where no column grows, and it should check that the sort indicator is shown.